The imaging tests repeat the same drive setup in more than one place. The engine tests and the imaging page tests each put drives C:, D: and E: on temporary folders, set CORVANE_DRIVES, install a scoped path map, point the fake main window at a temporary application folder's databases, and clear the environment afterwards. Widget lookup by object name is also written more than once. These copies can drift apart, and every new imaging test file would need yet another one. The setup should live in one shared place that all these tests use.

Right now PageTest derives straight from ::testing::Test and owns its own TempAppFolder, the three QTemporaryDirs, the ScopedPathMap, a FakeMainWindow and RecordingMessages. Its SetUp makes the "images" folder in c_ and then calls platform::pathMap() so the process map is read from the environment before the test changes it. It then builds the "C:=…;D:=…;E:=…" string, exports it as CORVANE_DRIVES, installs the map and wires window_.paths.statusDb and filesDb. TearDown unsets the variable. EngineTest does the same steps almost line for line. The Panel helper on top of EngineTest and PageTest each keep a find<W> template that calls findChild and expects a hit.

I'll move all of this into a DrivesTest base in a shared fixture header. It keeps the same member names (app_, c_, d_, e_, map_, window_, messages_), so the existing test bodies compile without edits, and it carries find<W>. I'd rather do this than make PageTest derive from EngineTest: that would drag in the engine fakes (waiter, launcher, sizes) that the page tests don't need. The base probably has to take QWidget& in find, not ImagingPage&, so that both the page and panel callers fit.

Order matters. PageTest must call DrivesTest::SetUp() before it makes the "images" folder in c_, because its comment says C: holds "images". EngineTest resets fakeEngine, calls the base SetUp, and only then fills sizes. Both drop their own TearDown, so the base has to unset CORVANE_DRIVES, and it must still touch platform::pathMap() before it writes the variable. The tests to watch are the existing page and engine suites. They should still pass unchanged, which shows the shared setup keeps the old behaviour, including a clean environment between tests.